Thread cancellation and exit are detected by catching a GNU-specific type from <cxxabi.h>. That ties the runtime and test harness to libstdc++/glibc and fails to build elsewhere. We want every catch-all to keep letting non-C++ unwinding (pthread_cancel, pthread_exit) pass through, but portably.

Today the worker entry point zeva_worker_main has a dedicated catch of abi::__forced_unwind before its catch (...). That catch releases the JoinHandle state and rethrows. The benchmark runner, the in-process test runner and payload_from_current_exception do the same. All of them need <cxxabi.h>, which is an implementation header. I want a portable test instead. Inside a catch block, std::current_exception() returns a null exception_ptr when the runtime cannot share the exception, and that is exactly the case for a foreign, non-C++ exception such as forced unwinding. So I'll add current_exception_is_foreign() in the rt layer and give each catch (...) an early branch. That branch does the old cleanup and then rethrows.

In the worker, that means releasing the state before the rethrow, as before. Otherwise the state probably leaks or join waits forever. payload_from_current_exception itself rethrows foreign exceptions first, so careless callers still don't swallow them. A test should cancel or pthread_exit a spawned thread and check that the thread really terminates. It should also check that the handle's state is released and that ordinary exceptions still turn into payloads.